StrictSingle only accepts a full stop as the decimal separator. A user whose environment sets a decimal-comma locale, such as German, cannot enter "1,5" where a single is expected. It fails with a type mismatch, even though that is how they write numbers. The wanted behaviour is for the strict single conversion to honour the user's decimal separator as the environment sets it. The process locale must not be used, because Qt changes it. Grouping characters are still rejected, so under a comma locale "1.5" is not a number. Callers must also be able to name the separator explicitly, so tests and locale-independent code give fixed results.

Today StrictSingle trims blanks and spaces and tabs from both ends. It then checks with DecimalPrefix that the whole remainder is a sign, digits, an optional '.' fraction and an optional exponent, and parses it with strtof_l in the C locale. The full stop is hard-coded in DecimalPrefix, so "1,5" always fails with TypeMismatch. The existing test even lists "1,5" among the rejects. The header promises that none of these conversions depends on the process locale. That promise is worth keeping, because Qt switches LC_NUMERIC about. So I cannot simply read localeconv() at call time.

My plan is to make the separator a parameter. DecimalPrefix gets a `point` argument that defaults to '.', so LenientNumber's callers stay as they are. StrictSingle gains overloads taking a char decimalSeparator for both std::string_view and std::u16string_view. After validation I replace the separator with '.' and still parse with strtof_l against the C locale. That way strtof never sees a locale-dependent string. The one-argument overloads forward to a UserDecimalSeparator() that reads the locale named by "" through newlocale and nl_langinfo_l(RADIXCHAR). That follows LC_ALL, LC_NUMERIC and LANG from the environment, not the current process locale. It is cached in a function-local static on first call. Caching is fine because the environment setting does not change under a running program.

I also considered using localeconv or strtof with the current locale. I reject both, because they would change meaning depending on whether Qt has reset LC_NUMERIC yet. A separate locale_t via newlocale avoids that. The separator must be a single ASCII byte that is not a digit. Otherwise I fall back to '.', since a multibyte radix cannot be matched against the narrowed text. An unknown locale name makes newlocale return null, and that too gives '.'. I must freelocale after reading the radix.

There are edge cases to consider. Under a comma, the full stop is neither separator nor grouping, so "1.5" and "1.000" must be rejected. DecimalPrefix stops at the '.', the length differs from the size, and it raises TypeMismatch. "1,,5" stops after the first comma's fraction. A lone "," has no mantissa digit, so the result is 0 and it is rejected. Exponents still work after a comma fraction, as in "-0,25e1". Replacing the separator in the validated string is safe, because the validation has just shown that it occurs at most once.

Callers that need deterministic behaviour, such as the fuzz-style Strict harness and the overflow tests, should pass '.' explicitly. Otherwise the tests' outcomes would depend on the machine's LANG. The header comment needs rewording: StrictSingle alone reads the user's separator, and from the environment. The IgnoreTheProcessLocale test keeps checking that a comma process locale leaves LenientNumber, NumberText and the '.'-explicit StrictSingle untouched.

For tests, I parametrise StrictCase with a point that defaults to '.'. Each case runs through both the narrow and the u16string overloads, using a small Wide helper. I add comma cases with blanks, sign and exponent, plus a plain integer. The reject list becomes text and separator pairs, with the comma-locale rejections included. A DecimalSeparatorOf test checks that "C" and a bogus name give '.'. It checks that de_DE.UTF-8 gives ','. If that locale cannot be set, the test is skipped. After probing, it restores LC_NUMERIC to "C".